Two image decoder tests are flaky on loaded machines. The test that checks the decoder drops stale work for a key, decoding only the newest picture, measures its baseline unreliably and sets a cost bound that does not clearly separate "only the newest was decoded" from "every replaced picture was decoded". Meanwhile the child program for the program-ends-while-decoding test can keep waiting for processor time that its pictures never reach, and the parent gives up on it. I want both tests to pass reliably under load and still catch real regressions.

In newestPerKeyOnly the baseline, oneDecodeMs, comes from threadCpuMs around a single ImageUtils::decode call. The scaling inside that decode runs partly on Qt's global thread pool, so this thread's clock misses some of the real cost and the baseline comes out too small. The work under test is then measured with otherThreadsCpuMs, which includes the pool threads. So the two sides of the comparison use different clocks, and on a busy machine the ratio drifts toward failure even when the decoder behaves correctly.

First I'll add a processCpuMs helper built on CLOCK_PROCESS_CPUTIME_ID, next to threadCpuMs. otherThreadsCpuMs will then be processCpuMs minus threadCpuMs, so the process clock lives in one place. The baseline decode runs on the test thread and on the global pool with nothing else going on, so the process clock measures it fully. I'd rather not measure the baseline with otherThreadsCpuMs, because it would leave out the test thread's own share.

The second weakness is the margin. Each of the twenty "k" requests is the same picture as the busy ones, and the bound is maxWorkers + 8 decodings. Three decodings running side by side on a loaded machine can cost about three times one decoding alone. So the honest case sits close to the limit, while the broken case (decoding all twenty) is not far enough above it. I'll make each replaced picture slowPicture(4096), roughly four times the work of a busy one, so decoding all twenty would cost about eighty baseline decodings. With that, I can raise the allowance to maxWorkers + 20 and keep a wide gap on both sides. The final green 8×8 PNG stays as the newest request for "k", and the 120-second wait for maxWorkers + 1 signals stays the same. The existing loop over the decoded signals for "k" still checks that the one delivered picture is the newest.

For the child program, endWhileDecodingChild currently leaves main() only once the other threads have spent busyMs of processor time. If the machine is fast, or the pictures are cheaper than expected, all maxWorkers + 2 pictures finish before reaching busyMs. The child then idles until the parent's timeout. I'll count the decoded signals with a lambda on a local counter and let waitUntil stop when either every picture is decoded or busyMs is reached. The counter is read in the same thread, since waitUntil probably spins the event loop that delivers the signals. That keeps the test's purpose: the program ends while decoding is in progress in the usual case, and it ends promptly in the other. The comment above endWhileDecoding needs updating to say this.

One thing to check is that the connect happens before any decode call, so no early signal is lost. Also, the "pictures" count has to match the loop bound exactly, or the wait would never see equality.

The tests themselves are the thing being fixed. I expect newestPerKeyOnly to pass with a clear margin under load while still failing if stale requests get decoded. I expect programEndsWhileDecoding's child to exit quickly whichever condition comes first.